Each timing program in the benchmark suite prints its own free-form line, so the results cannot be collected into one table. Nothing says which figure is too slow. For the control's hot paths, I want two rows in the shared benchmark table. Each row gives the measured figure, what it is compared against, the ratio and the limit it must stay within. The first row compares one signal report with the timer period that the report must fit inside. The second compares late-bound with early-bound LineStatus calls. The goal is a uniform table from which regressions can be read.

Today the program times a signal report (one Oku_timerTimer call, averaged over kReports) and prints it in nanoseconds. Next to it, it prints the cost of a separate KillTimer and SetTimer pair on a throwaway message-only window, because that pair was meant to show the share of the tick spent stopping and restarting its timer under Wine. It then times LineStatus through the function table and through IDispatch::Invoke, and prints both figures and their quotient. None of this output has a baseline or a limit, so a reader has to know what counts as acceptable.

The other timing programs are moving to a shared row format. Start-up, call handling and long-run memory now go through common/bench/bench_row.h, so this one should too. I'll report each hot path with PrintRatio: a label, the measured value, a named baseline with its value, a unit, the allowed ratio, and a note built with Format.

For the signal report, the baseline should be the budget that matters, not an empty window. A tick fires every 50 ms, so the report, converted from nanoseconds to microseconds, is set against a 50000 us "timer period", with a limit of 0.001 of it. The separate timer measurement goes away. As far as I understand, the tick now makes a single call to the timer, and that call's cost is already inside the report figure, so I will note that in a comment instead of timing it on a side window. I still need to check this against the tick code. For late binding, the quotient to hold is 8.1. I'll set the limit at 8.9, which gives headroom for noise while still catching a real regression in the dispatch path. The comment should record the 8.1 figure, so that a future tightening has something to refer to.

Both notes say "mean", not "median", because NanosecondsPerCall averages over a run rather than taking samples. The header comment should say that the program prints two table rows. To check the result, I'll run it under the prefix and confirm that two well-formed rows appear, that the units read correctly (us for the report, ns for LineStatus), and that both rows fall within their limits.